When two auditors work on the same SQLite database from separate processes, the first one's save can fail even though nothing it touches has changed. This happens once a query result on its connection is left half read and the other process commits in the meantime. A stored-routine call that fails partway, or a process killed during one, can leave the routine's work or its call row in the database, and the caller's arguments can hold answers from a call that never completed. Writers should wait for each other instead of failing. Both backends also need named savepoints inside a transaction.

Today every query on this SQLite connection reads on the connection itself. Under write-ahead logging, a statement that is still stepping keeps its read snapshot until it ends. If another process commits while one of our result sets sits half read, our snapshot is older than that commit. The connection then cannot see the new data and cannot write either, so the first auditor's save fails. Transaction control also goes through `executeScript("BEGIN")`, so a plain BEGIN is deferred and only asks for the write lock at the first write after a read. At that point SQLite cannot simply wait, because waiting could deadlock.

My fix is to give a result set that is read outside a transaction a separate reader connection, opened on the same path and kept in a pool of idle readers. A small lease object hands that reader to one cursor and puts it back in the pool when the lease ends. The main connection then stays current for writes. Inside a transaction the lease hands back the owner itself, because a read there must see the transaction's own uncommitted writes. The same applies in rollback-journal mode: a reader of our own would hold a shared lock and block our own writes, so there we read on the main connection. I check the journal mode with `PRAGMA journal_mode` on every lease outside a transaction rather than caching it, because another process may switch the file to WAL. The cursor code probably still needs to take a lease and read through `connection()`; I have to look at Cursor for that.

The pool needs care. `executeScript` may run a script that changes the journal mode, and that change wants no other connection open on the file, so it first drops the idle readers. Transaction control must stop going through `executeScript`, or every BEGIN would empty the pool for nothing. So I split out a private `run` that executes parameterless SQL, and have BEGIN, COMMIT, ROLLBACK and the new savepoint calls use it. The destructor clears the idle readers before it finalizes its own statements. A lease must not outlive its owner, since it pushes its reader back into the owner's pool.

For writers I add a write-transaction start that runs `BEGIN IMMEDIATE`, which takes the lock up front where waiting is still possible. The backend interface gets a default that falls back to `startTransaction`. Savepoint set, release and rollback-to are added on both backends. The Postgres side also needs rollback-to as the way out of a failed statement.

`callRoutine` currently inserts the call row, lets the trigger do the work, reads the outputs straight into `args`, and deletes the row, all without a transaction of its own. A failure in between leaves the row or half the work behind, and `args` may already be overwritten. I will wrap the insert, output read and delete in a `TransactionScope` and commit it at the end. Inside an open transaction that scope probably uses a savepoint; I need to check its behaviour there. The outputs go into a copy of the arguments, and `args` takes that copy only after the commit succeeds, so only a call that actually happened answers.

Tests should cover these cases on SQLite in WAL mode. A half-read cursor on the main connection, followed by another process committing, must still let the main connection write. A routine call whose trigger fails must leave no call row, no partial work and unchanged `args`. Scripts that switch journal mode must still succeed after cursors have been used. The two-auditors fault test gains a second auditor in a separate process that audits while the first save holds its locks; it must wait, and that case is currently Postgres-only.